When the program starts with a script path on the command line that does not exist, the "file not found" box pops up in the middle of the deferred first tick. That happens before the start is finished and before the automation service is up. The box should appear only after startup completes and the service is running, so that a modal box does not hold either back.

Today the deferred start runs inside the first Timer1Timer tick, through guarded(). restoreCommandLineScript calls showMessage directly when the file is missing. A test's showMessage hook, or a real modal box, therefore runs before onFirstTickDone fires, which is the point where the service comes up. The same problem probably affects errors that guarded catches and the convert page's Hooks, such as a broken unit tree at start. I don't want to patch each call site separately. Instead, all boxes should go through one path, a report(error, text) method that picks between showError and showMessage. While a flag is set during the first tick, report only queues the boxes. After onFirstTickDone has run, the queue is drained, in order, using std::exchange.

The test has to prove timing, not just the text. I'll switch it from start() to open(). It will set a flag in onFirstTickDone and record that flag inside a wrapped showMessage, then call show() and Timer1Timer() itself. It expects exactly one box, seen with the service up, and the existing message and empty currentScriptFile checks stay.